CompleteState always works out the enthalpy and its slope from the dry-bulb temperature, even when the caller already holds the temperature-only terms at that temperature. States are completed often, so that repeated work adds up. Callers should be able to pass those terms in and have them reused.

CompleteState already lets a caller hand in a Saturation through sDb, which it uses instead of calling SaturationAt(t, P). The enthalpy is different: it always calls EnthalpyWithSlope(t, W, P), so the parts that depend only on t are rebuilt on every call. Some callers probably have those terms at the same t from their own solve, so I follow the sDb pattern. I add an optional const EnthalpyTerms* termsDb parameter. When it is set, I call an overload EnthalpyWithSlope(W, P, terms). When it is null, the old path runs unchanged.

I keep it a nullable pointer rather than a second function, so null-passing callers behave as before. Every call site needs the extra argument; I still need to check for a default. The terms must be taken at the same t passed in, since mismatched terms would give a wrong ha silently. A test should check that r.ha matches with and without termsDb.